Deciding how to treat a given input file, and reporting a file that isn't LightWave, depends on matching the exact English phrases the content sniffer returns, like "a JSON document". If one of those message wordings changes, classification quietly falls through to the extension check. The aim is to decide on a file's recognised kind, not on its display text, while error messages still name the kind the same way.

Today `KindOfGiven` calls `ContentKind(file.head())`, which returns a display string. It then compares that string against literals: "a LightWave scene", "a JSON document", and five object phrases from "an LWO2 object" through "a binary FBX file". A typo, or a rewording on either side, makes a comparison fail without any warning. The file then falls back to extension sniffing, or gets a confusing error. The fix is to have `ContentKind` return an enumeration of kinds and give the wording its own function. Then `KindOfGiven` can switch on the kinds and the compiler catches misspellings. I prefer this to keeping the strings and putting shared constants in the header, because the messages are the only place that needs words.

The extension fallback and the final error still run for any other kind. The error now gets its wording from the name function. `ReadNotLightWave` in the object reader also builds its message from the kind, so it must switch to the name function too. Other callers of `ContentKind` probably need the same change. A test should check that each recognised kind classifies correctly even when the extension is wrong. It should also pin down the exact error text for, say, a PNG given as a scene.